When Word is installed but fails to start, sending a page or a capture to it ends in the generic error report, and the document written for it is left on disk. The user should get the same "Word is not installed" warning as when Word is missing, once, and the leftover document should be removed.

Right now WordProcessor::openNewDocument throws a plain model::Error when the program cannot be started. That is the same exception type as every other failure in the output commands, so openInWordProcessor cannot single this case out. The error climbs to the command runner, which shows an Error-icon report, and the temp document that writePictureDocument just created stays behind. I want a distinct exception for "installed but not started". I'll make it a subclass of model::Error so any caller that still catches the base type keeps working. The desktop implementation and the fake will throw it. openInWordProcessor catches only that type, removes the document, and shows kNoWordProcessor as a Warning. To do that it needs an owner widget, so both pageToWordProcessor and captureToWordProcessor pass source.owner.

Catching every model::Error there would be wrong. It would hide real failures, such as writing the document, under a misleading message. The existing test that expects a failed start to be an error report has to change. The new test should pin down, for both the page command and the capture command, that the command ends normally. It should check that exactly one message appears, with the missing-Word text and the Warning icon. It should check that there was one attempt, that no document was opened, and that the attempted file no longer exists. I'll also replace the txt() helper in the tests with literal strings, so they check the actual wording.